When a view (Axial, Transversal, Panorâmica or 3D) is switched off from the "Visualizar" menu, it keeps showing its last picture. It only turns grey once something makes it draw again, such as a resize. When it is switched back on, it can also keep the grey area instead of its picture. Toggling a view should change what it shows the next time it paints: a plain grey area inside a one-pixel black outline while it is off, and its own picture again once it is back on. Without this, the menu seems to do nothing.

The picture wrapper paints its host from a cached image. PaintHost only calls Draw when the cached image's size differs from the client size. Otherwise it just blits the last image. Draw is where the Enabled state matters: when the wrapper is off it calls ShowDisabled. Toggling Enabled from the menu leaves the size unchanged, so the next paint reuses the stale image and the view looks untouched until something redraws it.

The fix is to make PaintHost treat a change in Enabled as another reason to redraw, the same way it treats a change in size. I want to keep the rule stated in the header: a paint redraws synchronously and schedules nothing, so a paint never leads to another paint. Having the menu command call Draw directly would need every toggle path to remember to do it. Keying on state in the paint path covers all of them. So I'll record in Draw whether the picture was drawn enabled, as a ShownEnabled member that starts false. PaintHost then compares it with the current Enabled. I set it in Draw after the host and Drawing check, before the disabled early return, so both branches record it. On the very first paint the image is null, so the size check already forces a draw whatever ShownEnabled holds.

The header comment needs the new condition alongside first show and resize. The code still returns early while Drawing is set or with no host, which the lines leave as they are. If Draw bails out that way, ShownEnabled isn't updated, and a later paint will just try again.

The test opens a project and shows the frame at 1200×900. For each of the four menu commands it grabs the view's client area. It checks that the view isn't already plain grey, chooses the entry, and waits until the grab is exactly RGB(192, 192, 192) inside a black one-pixel outline. Then it chooses the entry again and waits until the grab equals the original picture. The waits use QTest::qWaitFor, which needs the QTest include.